The registry fault tests for hostile installed state keep private copies of things other code and tests also define: the Uninstall list path, the device key name, the encoded Bool and Int64 setting records, and small helpers that build text and raw registry values. Other test files carry the same copies. If the record format or the device key ever changes, these copies can drift apart without anything failing. I want the tests to take these values from one shared place, so every test agrees with the rest of the suite, while the scenarios and their expectations stay exactly as they are.

The file now declares its own wide-string Uninstall list path, even though the product constants already carry one. It also spells out the device key as a literal, and it has two local helpers, Text and Raw, that build a ValueSnapshot. In ExpectedAfterReset it writes out the Bool-false record byte by byte (a 13 length, zeros, a type of 1, then a 0 payload). It builds the LastDetachTime record as a 20-byte vector: a header with length 20 and type 3, followed by eight zero time bytes that are later filled from the `after` snapshot when that instance exists there. The installer test carries its own kBoolFalse, kBoolTrue and kDeviceKey copies, the device-reset test its own kBoolFalse and kBoolTrue and a device key literal, and the other fault test near-identical value helpers. That duplication is the real problem. Nothing ties these bytes to the encoding the settings code uses, and a change in one place would leave the others quietly stale.

I'll pull the values from the shared test-support records header. That means the Bool false and true records, the Int64 record header, and the device key name, with the Uninstall path coming from product::kUninstallList. I'll drop the local Text and Raw. Raw does nothing more than set two fields, so I can build ValueSnapshot{type, bytes} in place. That only works if ValueSnapshot stays an aggregate with type before bytes, so I need to confirm its definition. For text values I'll use the shared TextValue, and I still need to check that it is reachable through the existing includes. The same goes for product::kUninstallList, which probably comes in through fault_fixtures.h.

For the detach time I'd rather not write down a second full literal. I'll start from the shared Int64 header and resize to 20. The header's 12 bytes plus eight zeroed time bytes give the same vector as before. This only holds if the shared header is exactly 12 bytes, and I should note that next to the resize so the intent is clear.

Some values must stay literal, because inventing names for them would hide what they are. The 2 GB record header and the 61-byte garbage are malformed on purpose and describe this one scenario. The REG_DWORD payloads for ProductCode and Attached are the same kind of case. The "Bool record as DisplayVersion" case, on the other hand, is really the true record, so it should use the shared constant. When the long Values table is reformatted, the formatter will reflow its indentation. That is cosmetic only: the cases, their setup lambdas and their expected flags must not change.

Other files need the matching edit. The device-reset settings test, the installer scenario test and the every-type fault test should drop their local record vectors, key literals and value builders in favour of the shared ones. The installer test also loses its own folder and cleanup helpers to the shared machine support. The old settings registry fixture include gives way to the split support headers. Whether anything still needs that fixture is something to check before removing it.

The suite's behaviour is the thing to pin down. Every HostileInstalledState case should produce the same expected snapshot as before. In particular, ExpectedAfterReset should still yield the same Attached default value, the same Initialized value, and a 20-byte LastDetachTime. It would help to have one small check somewhere that the shared Bool records and the Int64 header match the settings code's own encoding. That way a drift shows up as a failure rather than as a silent agreement between wrong copies.